When the keep-set expansion for a blackboxed partition runs with logic modules enabled, it only prints a debug message saying the step is "not built yet" and does nothing. A partition's shell can therefore keep a register or logic module while leaving out the rest of the ALM it shares, or part of a carry chain. The wanted behaviour: any ALM holding a kept atom is kept whole, together with the drivers of its registers, and every kept logic module keeps its carry chain in both directions. The expansion repeats until nothing changes. Broken placement should be reported as an internal error.

Right now velmo_bbic_expand_nodes_to_keep runs its passes in a loop until the keep set stops growing. When logic_modules is set, the logic-module step is only a msg_vdebug_impl saying it is not built yet. The other passes (LUTRAM and RAM slices, qfbk, FFs, bypassed FFs, hierarchy) already run. So the keep set can hold a register placed in an ALM without the logic module beside it, or one cell of an arithmetic chain without its neighbours. I want to add the real step and call it from that branch, with a key function for six ALEs per ALM.

There are two rules, and each can feed the other, so I'll run both in a loop of their own until neither reports a change. The loop is capped by a counter: if ++count < 1000 fails, it raises an internal error. The carry-chain rule looks at every logic module already kept. Going forward, it follows a carry-out only while that carry-out has exactly one fanout, so a branching carry stops the walk. Going backward, it follows the source of the carry-in. Each walk stops at the first atom already in the set. Chains can be very long, so I'll write the walks as loops, not recursion. I also take a copy of the module list before inserting anything, so I never change keep.nodes() while looping over it.

The ALM rule needs a way to tell which ALM an atom sits in. I'll make this a key function that returns (found, x, y, ALM index), where the index is the sub-location divided by ale_size. An unplaced gid (0xFFFFFFFF) counts as not found. So does a gid with bit 31 set, since that is a register in a routing slot with no ALM site. Passing the key in as a std::function lets tests build one over a real die without a full placement. If the die lookup of a valid gid fails, that is an internal error. I'll use one tuple type as the key, so std::map and std::set can order it without extra code.

To build the ALM map, I go through every logic module in the netlist. Each one must be placed, or it raises an internal error with the condition text "std::get<BBIC_ALM_LOC_FOUND>(alm_loc)". Two modules in the same ALM raise "atoms_in_logic_module_alms.count( alm_loc ) == 0". After that, other placed atoms are added to the ALM they fall in, but only if that ALM already has a module. Next I find every ALM touched by the kept set and gather all its atoms. I also gather the sources of every input of each FF among them. Only after collecting everything do I insert, and I return true only if some insert actually added something. That way a second run on an unchanged set returns false.

In the header I need the tuple alias, the BBIC_ALM_LOC_FOUND index, the key-function type and the four declarations. The source file needs <map>. I should still check that keep.insert returns whether the element was new, because the change report depends on it.

The tests should pin down these cases. A kept register pulls in its ALM's module and the LUT that drives it, but not a register in a different ALM, and a second run changes nothing. A register in a routing slot triggers nothing. An unplaced module raises the first internal error, and two modules in one ALM raise the second. Starting from the middle of a five-cell chain, the backward walk reaches the start of the chain. The forward walk stops at the cell whose carry-out branches, so the cell after it and the side cell are not pulled in.